The benchmark that times batch conversion keeps its "through the automation layers" conversion loop and its pass tally private to itself. Another benchmark is likely to need exactly the same per-document conversion and timing. If it copies the loop, the two copies will drift, and their numbers will stop being comparable. The loop and tally should be shared, so that any benchmark converting a folder through the layers makes the same calls, cleans up failures the same way and reports the same counts. This benchmark's output should not change.

Today an anonymous namespace in this benchmark holds a `Pass` struct (converted, failed, seconds) and `throughLayers`. For each file, `throughLayers` does the batch converter's sequence: `ChangeFileOpenDirectory`, `Documents.Open`, setting `application.Visible`, `ActiveDocument.SaveAs` to an .htm in the output folder with `FileFormat` 8, and `ActiveWindow.Close`. On an `AutomationError` it counts a failure and, if asked, prints the reason. It then closes windows until `Documents.Count` is zero, so no failed document stays open. A `QElapsedTimer` times the whole pass. None of this can be reached from another translation unit.

I plan to move both into a small shared header under a `qp::bench` namespace and pull them back in here with using-declarations. The call sites then stay as they are. I prefer this to copying the loop into a second benchmark, because the point is that every layers-side measurement runs the same sequence and the same cleanup. I also don't want to make the whole benchmark file shared, since its UNO-direct helpers, like `property`, belong only to it.

Because the header may be included by more than one benchmark, `throughLayers` must be inline or defined in a single source, or linking will break. The header has to carry its own includes (the elapsed timer, file info, stdio, the automation runtime). Here I should check which includes are still used. `SaveAs` now seems able to return warnings; the shared loop ignores its result, as it does today, and I'll leave it that way for now. To verify, I'll run the benchmark and check that it still builds and reports the same converted and failed counts, the same failure lines, and the same output pages as before.